Long record work (backups, copies) now runs without spinning nested event loops, and it temporarily borrows the record file's connection. Meanwhile the upload queue can still start a send or take in an answer and touch that connection. It must wait until the work is done. Nothing may be lost or sent twice.

Today UploadQueue::pump starts a send when nothing is in flight, a file is present and it is the attached one, the settings are set, and any pause has ended. UploadQueue::answered checks the generation, clears m_inFlight and writes the outcome through file(). Once long work runs on its own and lends the record connection out, an answer can arrive in the middle of that work. The queue would then write rows on a connection it does not hold.

So pump gets one more early return while held(), since a later pump starts the send anyway. An answer cannot be dropped, because the result exists only in that call. While held, answered re-posts itself with the same arguments every 200 ms, leaving m_inFlight set so no second send starts. A generation bump during the wait still discards it. Outbox needs the same guards on pump, answered and built, sharing a named retry interval. A test should hold the connection, deliver an answer, and check that no row changes until release, and after release the row is written once.